The "Keep these settings" box in an analysis's option window does not show whether the settings in force came from the settings store. A record loaded from kept settings should know it, so the box opens ticked then and unticked when only defaults apply.

Today TableOption::LoadSettings walks the description's setting rows. With a non-zero flag it reads each one through ReadSetting, which falls back to row.readDefault, and puts row.readDefault in place of out-of-range values. Otherwise it takes row.unloaded. Nothing records whether any value actually came from the store. Because a read with a default cannot tell a stored value from a missing one, I check presence by reading each key twice as a DWORD, with defaults 0 and 1. Equal answers mean something is stored. That works without a separate existence query on the store.

LoadSettings resets settingsKept to 0 first, so LoadSettings(0) means not kept. It sets the flag only when loading and only for this record's own rows, so another analysis's key in the same section does not count. The frame sets the box from settingsKept and updates the flag on OK. A test should pin down four cases: unkept on an empty store, kept after writing "FreqTableOptions", reset by LoadSettings(0), and not kept when only "MultRespFreqPctBase" is stored.